The check that decides whether a one-column table file was "read whole" no longer matches how such files are loaded. Today it marks a file shorter than its table as damaged, although the missing rows just get "0" and nothing is lost. It can also pass a value like "12 kg" as whole because only its leading number survives. The damaged-files test needs a check that agrees with the loader: quiet exactly where nothing is lost.

Right now `tableReadWhole` canonicalises every one-column field with `Num::canonical` and compares the whole list with what the writer writes back. That gets both directions wrong for the new loading rule. A file with fewer records than the table differs in length, so it counts as damaged. Yet `fillColumn` now fills the rows beyond its end with "0" and says nothing. A value that is only partly a number canonicalises to its leading number, so "12 kg" or "1,5" would compare equal to the "12" or "1" written back. Meanwhile the loader now tells the user about those cases and keeps the file.

So for one-column files I walk the written values by index. A file longer than the written list is not whole. Past the file's end, each written value must be "0". For each record present, a blank one must come back as "0". A non-blank one must pass `Num::isNumeric`, and its leading decimal must match that of the written value, so that plain decimal text like "007" or "1.50" holds the number exactly. The written value must also equal the record's canonical form.

I keep the multi-column path as a plain list comparison. This mirrors the loader's `wholeNumber` instead of reusing it, so the oracle stays independent. The test should pin down these cases:
- a shorter file and an empty file load quietly and are padded with "0";
- "007" and "1.50" normalise to 7 and 1.5 without a word;
- a longer file, a unit suffix, a comma and a stray byte are each told once.